When the saved data directory is missing, the file chooser falls back to the program directory. If that path is too long for the setup record's data-directory field, it gets truncated and stored, and the stored text names a different folder. The chooser should still list the directory. It should tell the user the path is too long and store nothing rather than a wrong path.

Today TForm3::FormCreate falls back to ProgramDir, or the current path, when DataDir is empty or not a directory. It then writes ToBytes(dir).substr(0, sizeof setup_.DataDir - 1) into the field. A long path is silently cut to a prefix, and a prefix of a path is another folder, or none. With Cyrillic names the byte limit is reached sooner than a character count suggests. The cut can also split a multibyte letter. SetSetupDefaults has the same flaw. I am moving FitsDataDirField and DataDirTooLongText next to the setup record so both places share one test and one message. The message now says the limit is in bytes. Clamping to a cut is what the current code does, and it is exactly the bug. Keeping the form working matters more than filling the field, so I still use the long directory for directory_ and the listing.

In the chooser, if the path fits I store it. If not, I call Warn with DataDirTooLongText and clear the field. The chooser test should cover a short program directory, which is stored, and a long one built under the working folder. For the long one the warning should appear, DataDir should end up empty, and the window title should still show the directory.